The scene's four value panels (the 2D/3D limits, the 1D/2D histogram limits, the dead-reckoning VeDBA threshold coefficient, and the dead-reckoning start long/lat/alt) each keep their state on the frame state under their own field names. The frame layer that draws their limits panels and keypads spells out every field by hand, four times for the limits and four times again for the keypads. Input handling for these panels is being added now and needs the same per-panel facts. The panels should be described once, so that drawing and input cannot drift apart as panels are touched or added.

Right now main_menu_keypads_limits_layer has four near-identical if-blocks for the limits panels. Each one checks a view flag such as which_3d_view_2d3d_limits, builds a limits_panel from the panel's ScenePanel and its panel_x/panel_y origin, and passes the matching box and box_ready to draw_limits. The last argument is 0 in every block except DrThreshold, which passes which_3d_view_dr_threshold_coeff_vedba_box_ready. After those blocks comes a local array of open flag, panel and origin for the keypads, and a loop that calls draw_keypad at keypad_centre. The panels and field names are the same in both places, but they are written out twice and nothing ties them together.

I am adding press and hover handling for these keypads and limits panels elsewhere, and it needs the same per-panel data: which flag opens the keypad, which opens the limits panel, where the origin is, and which box is chosen and hovered. I don't want a third hand-written copy. So the table goes next to keypad_centre, as a ScenePanelState record that holds pointers-to-member into SceneFrameState. scene_panel_states() returns all four as a fixed-size span, and panel_origin() reads the origin. Pointers to members let one constexpr table serve both reading while drawing and writing while handling input. The other option would be to move the fields into a per-panel array on SceneFrameState. That would touch every existing user of those names, so I am not doing it yet.

The draw order has to stay the same. All open limits panels are drawn first, in table order (Limits2d3d, Hist1d2d, DrThreshold, DrStart), then all keypads in the same order, then the menu. I keep two separate loops and do not merge them into one loop per panel, because a merged loop would let a later panel's limits draw over an earlier keypad. The VeDBA box_ready is the only field that isn't the same kind for every panel, so I leave it out of the record and pick it with p.panel == ScenePanel::DrThreshold. I probably shouldn't add an eighth member that three panels would leave empty. The limits loop still happens only when v is non-null, and the keypad loop still runs whether or not v is set, as it does now.

In the same header I am also adding keypad_number, which returns no value for empty or non-finite text, and keypad_value becomes a wrapper around it that returns 0. The new input code needs to tell "nothing typed" apart from "0". Existing callers of keypad_value should see the same results, but I will check the empty-string case, because it now takes a separate early path.

For tests: for each of the four panels, every field in scene_panel_states() must point at the field the old code used. A mix-up such as crossing panel_x and panel_y, or giving one panel another's box_ready, would compile and only show up as a misplaced panel. I would also check that panel_origin gives back the x and y that were set, and that only DrThreshold gets the VeDBA box_ready. For keypad_number I would test "", "-", "1e999", "nan" and "-1.5".